A picture that comes from the image picker cannot be opened in the editor today. The UIImage-based provider opens only a file on disk or raw encoded bytes, so a photo taken or chosen through the picker has nothing to decode. We want a way to open such a picture directly. It should keep the picker's metadata and original pixel size, and take its extension from the library reference, falling back to "Undefined" when there is none. JPEG detection, and therefore alpha handling when tiling, should behave as it does for files.

At present `UIImageProvider` can be built empty or from a `FileInfo`. In `decodePicture` it prefers raw data, then the file, and otherwise returns nullptr, so a picker result has no route in. In `splitImage` the JPEG check is inlined as `fileInfo() && endsWith(fileInfo()->fileName, "JPG")`. Without a file that check is always false, so `forceOpaque` would depend only on `shouldMixAlphaWithBlack()`, even when the picker's source is a JPEG.

I'll add a constructor that takes the picker's payload: the decoded image, the library reference URL and optional metadata. I'll store it in the provider and let `decodePicture` fall back to the stored image instead of nullptr. The constructor sets the metadata and sets the original size from the image's pixel dimensions. That is skipped when the image is null, and a null image then simply yields a null picture, as before. For the extension I'll use `FileInfo::upperCasePathExtension` on the reference, with "Undefined" for an empty result. That needs a protected `setExtension` on `ImageProvider`. I'll move the JPEG check into a small helper that uses the file name when there is one and the reference URL otherwise. I keep the existing `endsWith(..., "JPG")` rule rather than comparing the new extension, so file-based behaviour stays exactly as it is today. The base class also gains a Photos asset local ID, which the save path probably needs later.

Tests should pin down several cases. The extension should come from a reference and fall back to "Undefined" for an empty one. The original size should follow the image. Splitting should work from a picker image with no file. A reference ending in "JPG" should not force opacity.